Two places reset the same set of per-run answers and counters by hand: starting a normal run and aborting from the repair dialog. The lists can drift, so a field might get cleared in one spot and missed in the other. The reset should live in one shared place so that every run starts from the same clean state.

NormalRun::begin() zeroes runActive, the overwrite/rename/skip answers for "this" and "all", folderCancel, folderRename and inputFileSize one by one. It also clears stopRequested, and sets resultsPageShown, resultIndex and helpRepair. BrowseRepairDlg::OnAbortProcess repeats the same answer and folder fields plus runActive and inputFileSize, but it does not touch stopRequested. I'm moving the common set into a ClearRunAnswers() helper in a run_state header and calling it from both places. stopRequested stays an explicit assignment in begin(), because the abort path does not clear it and folding it into the helper would change that path's behaviour. The results-page fields stay where they are for the same reason.

For tests, the file-dialog answering in the main-window test helpers becomes its own answerFileDialog step, so a test can arm the dialog without clicking the add button. A test should then check that, after an abort or a fresh begin(), every answer flag, folderCancel, folderRename, runActive and inputFileSize read zero.